The form's tests split one concern across two places. The table of command cases never checks which list entry ends up highlighted, so a command that leaves the list alone but moves or drops the highlight goes unnoticed. Meanwhile, a failed pick (clicking an item while the file is held, or after another copy removed it) has its own hand-built test with its own setup. I want the failed-pick cases to become ordinary rows of the command table, and every row to check the highlight as well as the list, so one table guards all of it.

Today `commands()` builds each case from a `Given`: the file as it starts, an item picked and shown, text typed into the editor, a rewrite by another copy, and what another copy does while the command runs. It then compares the dialogs, the file, the list, the editor and the caption. The list is compared only when the command filled it again (`listings > 0`). Otherwise the expected value is an empty `kept` list, and the test never looks at `f.view.selected`. Separately, `failedPickKeepsTheShownItem()` writes `ba`, calls `DisplayTags()`, selects index 1, clicks, appends ", edited", then either takes the file or rewrites it, selects index 0 and clicks again. It then checks one dialog, the list with the highlight in brackets, and the editor.

That second test is really a Select command with one extra step: a different entry is clicked just before the command runs. The table already covers the picking, typing, rewriting and holding. So I add one field to `Given`, `clicked`, which is null when unused. When it is set, I point `view.selected` at that item's entry before calling the command. Items in the view are padded to 60 characters, so I look them up with `leftJustified(60)`. Keeping the click inside `Given` means Select still reads the selection from the view, the same way the real click does, rather than needing a new command entry.

The list check changes so that every row pins the highlight. I walk the trimmed items, bracket the entry at `selected`, and include the other entries only if the list was filled again. A row that leaves the list alone therefore expects just the highlighted entry. Most existing rows that had `kept` with "b" picked now expect `keptB`, which is `{"[b]"}`. Rows with nothing picked keep the empty `kept`. This catches a command that silently clears or moves the highlight while keeping the list, which the old check could not see.

Edge cases need care. If no entry is highlighted after the command, nothing gets brackets. That is exactly the "it and the shown item gone" case, which expects a plain `{"c"}`. In the file-held case the list is not filled again, so the row now expects only `[b]` instead of the old `"a", "[b]"`. That is a little looser about the other entries, but it does assert that no refill happened. The held case now goes through `.another = Holds` instead of calling `anotherCopyTakesTheFile()` directly. I should confirm that the fixture's handling of `anotherCopy` triggers at the same moment for Select, after the click and while the command runs. The edit becomes `.typed = "B, edited"` instead of appending to the shown text, and the final editor value is the same.

The old test also asserted that exactly one dialog appears. The table's dialogs column now covers that, since it lists the expected boxes in full. The two "gone" messages share a long prefix that names item "a", so I keep it as a local string next to those rows. The removed declarations in the class go too.

As tests, I want three new Select rows: clicking "a" while the file is held shows the busy box and keeps "b" highlighted with the edited text. Clicking "a" after another copy left only b and c gives the gone message, re-highlights "b", and refills the list. Clicking "a" when only c remains gives the "copy it if you need it" message with no highlight. Plus every existing row now asserts the highlight it leaves.